This source file no longer matches the formatting the project's formatter produces. Template declarations are written without a space before the angle bracket. The backslash column in the fd-syscall wrapper macro is aligned to a narrower width than the rest of the code uses. Several long wrapper calls, including linkat, renameat and renameat2 and the renameat2 environment check, are wrapped by hand or run past the line limit. Running the formatter therefore creates unrelated noise in any edit to this file. I want the file brought into line with the formatter, with no change in behaviour.

The file is an interposition layer for libc calls. Each wrapper asks a helper such as considerFd or considerEither whether to inject a failure. If so, it sets errno from the hit and returns -1. Otherwise it passes the call to the real function, which the real template looks up with dlsym(RTLD_NEXT, name), and wraps the result in finish, which may kill the process afterwards. None of that logic needs to change. The trouble is only layout: the file drifts from what the formatter writes, so every touch to it produces spurious whitespace hunks.

There are a few kinds of drift. The two templates, finish and real, use the "template<typename" spelling, and the formatter wants a space after the keyword. The FD_CALL macro aligns its continuation backslashes to a column that is narrower than the line limit the rest of the file follows. The multi-line calls in linkat and renameat were wrapped in a style the formatter would not pick. In renameat2, the VXF_NO_RENAMEAT2 condition and the considerEither line run past the limit, so they need breaking.

I'll let the formatter produce the result rather than adjust lines by hand. Hand-tuning would just create the next round of drift. The goal is that running the tool on this file becomes a no-op. That means I accept its choices even where they look slightly odd. For example, renameat moves "h," onto a continuation line after "finish(", together with the whole real call, while linkat and renameat2 keep "h," right after the open paren. In the renameat2 condition, the "&&" moves to the start of the continuation line because the configured style breaks before binary operators.

The macro needs the most care. Every continuation line in FD_CALL must still end in a backslash with nothing after it. The closing brace line must still have no backslash, so the macro ends where it did and the FD_CALL(fdatasync) expansion that follows stays outside it. Moving the backslashes further right is harmless, provided no trailing whitespace slips in after them. The other reflowed pieces are inside function bodies or conditions. Breaking them differently changes no tokens. The RENAME_EXCHANGE ternary still picks "rename" or "renameat2" as the call name, and argument order stays the same everywhere.

It's probably worth checking whether other sources in the project have the same drift. If they do, it may make sense to run the formatter over them in the same pass so the tree is uniformly clean. That still needs a look, and I won't assume it. I also need to confirm that the formatter version and settings I run match what the project expects, so the output settles and doesn't flip back and forth.

This needs no new behavioural test, since nothing observable changes. What needs checking is that running the formatter on the file leaves it unchanged, and that the file compiles as before. The existing fault-injection tests should pass without edits. The linkat, renameat and renameat2 paths, the fd-based calls generated by FD_CALL, and the VXF_NO_RENAMEAT2 check are where a slip in a reflow or a macro continuation would show up, so those tests are the ones to watch.